The netlist dump tool handles failures differently from the other command-line programs. It reports only the project's own errors and lets an out-of-memory failure end the process uncontrolled. All tools should report errors and set exit codes the same way.

Today `main` wraps the whole dump in its own try block. It catches only `tambril::Error`, flushes `std::cout`, prints the message to `std::cerr` and returns 1. A `std::bad_alloc` goes uncaught. Meanwhile gennet and the timing driver each keep their own copy of the same pattern, with a separate memory-error message. I am moving all three onto one shared runner in `run/runMain.h` that takes a lambda and returns the exit code. This program then uses the default message prefix, as the timing driver does, while gennet passes "gennet: ". Inside the lambda, the early exit when `argc < 2` becomes a plain `return`, and the trailing `return 0` goes away. So the runner has to map normal completion to 0 and a caught failure to 1.

This tool writes a lot to stdout before it can fail in `InputNetlist`. Its explicit flush kept the error message after that output. I still need to check that the shared runner flushes stdout before it writes to stderr, and add the flush there if it does not. A test should pin down three things: exit code 0 with no netlist argument, nonzero with a message on stderr for a missing or bad input file, and the memory-error path.